When a CCF file contains bytes that no node or string points at, the reader gives no sign of it, and the caller cannot find out where those bytes sit or how many there are. Reading should report each unclaimed region by offset and size. Writing the file back should lay the nodes out without the orphaned bytes, so that a re-read finds none.

The reader already warns about bytes that follow the checksum. It has no comparable report for gaps inside the body that nothing claims. I want an optional report that callers pass to Read after the warnings argument. It carries a list of unclaimed regions, each with an offset and a size. I prefer this to another warning string because a tool can act on numbers, and text has to be parsed. To fill the report, the reader probably has to track which byte ranges the header, strings and nodes cover, then collect whatever is left. The region after the checksum is probably still left to its existing warning. Adjacent uncovered bytes should merge into a single region.

The test puts four filler bytes between the "HOME" string and the home device. The string takes five bytes, so the gap starts at name + 5 and runs for 4 bytes. The test requires exactly one region with that offset and size. It then writes the file and checks that the output is four bytes shorter. The comment reasons that the lengths stay even, so no pad byte appears and the difference is exactly 4. Reading the output again with the same report must give an empty list, which means Read should clear the report rather than append to it. The name must still resolve to "HOME", which shows the writer repacks and fixes up the offsets.